The three-component dot product is written out by hand in several places, including the norm, the forward kernel's speed and normal-velocity terms, and the barycentric coordinate helper. Each copy repeats the same fixed summation order, starting from zero, that results depend on. The order should live in one place, so the copies cannot drift apart and change rounding.

Today `norm`, the `speed` lambda in `forward_kernel`, the per-vertex `nu[j]` loop and `coordinate` in another file each spell out `((T(0) + a[0]*b[0]) + a[1]*b[1]) + a[2]*b[2]`. The explicit parenthesisation and the leading zero fix the floating-point summation order. That order matters if results have to match across code paths or a reference implementation bit for bit. Copying the expression invites a silent reordering in one spot. I'll route every site through a single `dot_in_order` helper that keeps exactly this order, rather than a generic dot or `std::inner_product`. A generic dot doesn't promise the same association, so rounding could change; `std::inner_product` does accumulate left to right from its initial value. The helper has to be templated so it works for both `T` and the inner `G` types. It also has to be usable where `KEL_INLINE` functions call it, and its header must be reachable from each site.

Alongside this, `for_each_clipped_chord` is being renamed to `for_each_clamped_part`, and every caller and the test helper need updating. The name fits better, since the parts outside [-1,1]^2 are clamped onto the border rather than clipped away. Tests should check that the norm and the forward outputs are bitwise unchanged on existing inputs.